On the PostgreSQL backend, a statement that fails inside the caller's own transaction throws away the whole transaction. Earlier writes are lost, savepoints the caller set are lost, and the commit itself fails. Other backends take back only the failed statement. A failed batch update on PostgreSQL should behave the same way: the failure should be reported, the caller's other work should still commit, and its savepoints should stay usable.

The update test for a failed batch inside the caller's transaction currently branches on Backend().KeepsSavepoints(). When savepoints are kept, it expects "Row cannot be located", a successful CommitTrans, id 1 renamed to "mine" and 49 rows. When they are not, which is the PostgreSQL context's case, it expects a "the whole transaction was rolled back" message, a CommitTrans that throws, and the table back at its original state. The comment on that flag says the reason: through psqlODBC a savepoint set inside a transaction is lost, so a failed send can only be undone by rolling back everything. Once the provider makes a failed statement inside the caller's transaction take back only itself, that split is no longer needed.

So I drop KeepsSavepoints from the backend context and from the PostgreSQL override, and this test keeps only the path that commits. Id 2 should still read "name-02" both before and after the commit. Batch updates alone would not pin the new behaviour down, so a connection test also needs to cover it. That test should run both a failing plain statement and a failing single-row Update on a taken key between writes made before and after the failure. It should check that a caller's own SAVEPOINT set before the failure can still be rolled back to, and that the surviving writes commit.